When a stored Text Width is larger than the widest result the program makes (the limit is 5000 characters), the Actual preview should show that refusal. It should use the same words the conversion run uses: "The Text Width is too wide: a width of N characters is more than the 5000 this program makes." This should happen even for a small picture that could be drawn that wide. Fit view should still render as before. This keeps the preview honest about what a run will do.

The preview renderer draws the result at the stored drawing width in Actual mode. In Fit mode it draws at the view's columns instead. The CLI and the conversion form are getting a single "too wide" message for widths past kMaxTextWidth, probably built by a shared helper such as WidthPastTheLimit. The preview should therefore not draw a picture that a run would refuse. I plan to put the refusal in the preview's colour result, so the failure comes back the same way an unreadable picture's reason does. I prefer reusing the run's wording over writing a preview-only message, so the two cannot drift apart. The check has to depend on width alone and not on the picture's size. A small picture at 100000 is still refused, even though it could be drawn.

The test uses a small PNG with a request at drawing.width 100000 in Actual mode. It expects a failed coloured result with the exact message. It then sends the same request with columns = 4, meaning Fit, and expects a successful coloured result. That confirms the limit applies only to the stored width and not to Fit's column count. I still need to check how the renderer tells Actual from Fit, so the check fires only in Actual.